After a full "receive all" (Action5) or "send all" (Action6) job, the time-day dataset's cursor (DM->CDSet_Time_Day) is left on a different day from the one the user had selected, so the day view jumps. After either job, the current day should be the one the user was on beforehand.

The full transfer jobs walk the timers of every day by moving the cursor of DM->CDSet_Time_Day from record to record. Once they finish, the cursor probably sits on whichever day the loop ended on rather than the day the user had selected. Anything bound to that dataset then shows a different day than before. I want the jobs to remember the record number on entry and put it back on exit. That has to hold on the normal path, and probably also when a job fails partway or bails out early, so a scoped restore is better than a single setRecNo call at the end. Another approach would be to iterate over a cloned cursor, but the day-specific timer data is likely reached through the dataset's master-detail position, so moving the real cursor and restoring it is the smaller change. I still need to find every place in the job code that steps through days.

For the test, in the existing receive/send round-trip I set CDSet_Time_Day to record 3 before triggering Action5, then check that recNo() is still 3 once waitForJobEnd returns. I do the same before Action6. Record 3 is an interior day, not the first or last, so the check fails whether the loop leaves the cursor at the start or at the end. The existing question, message and panel-memory comparisons stay as they are.